Two places in the UI code fill out the same top-down 32-bit DIB header by hand and call CreateDIBSection: the arrow glyph bitmaps and the dual-list dialog's thumbnail cells. The copies can drift apart and are noisy to read. There should be one shared way to make a blank 32-bit top-down bitmap of any width and height that both callers use. Behaviour must not change.

Right now the glyph code's `Bitmap(pixels, side)` builds a BITMAPINFO with biWidth set to `side`, biHeight set to `-side` so the top row comes first, one plane, 32 bits and BI_RGB. It then creates a DIB section and copies the pixels into `bits`. `TDualListDlgView::ThumbnailImage` repeats the same header with `width` and `-height` and writes its own pixels. The only difference is square versus rectangular, so I'll take width and height and let the glyph code pass `side` twice. The helper goes in the valtura namespace outside the anonymous one, and its declaration goes in the header, so the dialog can call it. Its comment should state the contract: top row first, 0xAARRGGBB pixels, a null result when the system gives none, and the caller deletes the bitmap.

The helper sets `*bits` to null before creating the section. That way a failed call leaves a defined value, even though callers already start with a null pointer and check the HBITMAP first. The callers keep their own null checks: the glyph code skips the copy, and the thumbnail code returns I_IMAGENONE. Nothing else about ownership or pixel order changes. A test should create bitmaps of square and non-square sizes. It should confirm through GetObject that the width, height and bit depth are correct and that the rows are top-down, and that the glyph output stays the same.